Pasting a large block of text into the chat's input box currently inserts every line into the box. A paste of a few thousand lines fills the box, turns it into a scrolling wall of text, and makes it hard to see or edit what the user actually typed around it. Large pastes should instead show as a short, distinct label such as "[pasted 5,000 lines]". The cursor and edits should treat that label as a single unit. Submitting should still send the full pasted text. Recalling an earlier prompt should bring its pastes back in the same form.

Today the buffer is just a UTF-8 string and a cursor kept on grapheme boundaries. The widget's on_paste calls insert with the whole bracketed paste, so every line lands in the box. The box grows to a third of the screen and then scrolls. Nothing stops a huge paste from swamping the box, and the only text the widget knows is text(), which is also what Enter sends and what history records.

I am considering two ways to fix it. The first stores the paste outside the text and draws a label at render time. But then every line-editing rule (column math, up/down, word deletion, row layout) would have to learn about the virtual characters. The alternative is to put the label itself into text_ and record beside it a PasteToken: the byte span [begin, end) of the label plus a shared_ptr to the cleaned paste. With that, layout and editing keep working on what is drawn. Only a few operations need to know about tokens. A token_around lookup finds the token whose label contains a position strictly inside it. A snap pushes any cursor position out to the nearer end of the label. A single replace routine widens [a, b) to whole tokens, substitutes the new text and shifts later tokens. Backspace, Delete, kill-line and the rest all go through replace, so none of them can leave a partial label behind. expanded() rebuilds the text with each label swapped for its paste. The paste is held in a shared_ptr so copies of the content for history stay cheap.

The threshold should be explicit. A paste becomes a token when it has more than kPasteTokenLines (5) lines, counting a final line with no trailing break, or more than kPasteTokenBytes (4096) bytes. Smaller pastes go through the normal insert path. The stored paste must be cleaned the same way insert cleans text, so escapes and control characters cannot slip into a prompt through the token. The label reads "[pasted N lines]" with thousands separators, or "[pasted N characters]" for a single long line. set_content has to accept text and tokens from outside, for example from history. It must drop any token whose span falls outside the text, or doesn't fit it, rather than trust it.

In the widget, Enter sends expanded() but records content() so the tokens can come back. History still stores only strings, so the widget keeps a bounded deque (20 entries) mapping prompt text to its tokens. It also keeps the draft's tokens while the user browses. PromptHistory needs a showing_draft query so the widget knows when it is leaving the draft and when it has returned to it. Rendering colors label bytes in their own style.

Tests should check several things. The threshold boundary must be exact: five lines stays plain text, six becomes a token, and byte size alone can also trigger a token. The cursor must never land inside a label. Backspace and Delete must remove the whole label, and word or line kills that touch a label must remove it entirely. Tokens after an edit must shift correctly. expanded() must reproduce the cleaned paste. set_content must drop tokens that don't fit. Finally, a submitted prompt recalled with Up must show its label again, and going back Down must restore the draft's tokens.